Help files are looked for only in the program's folder, so a help file installed in the user's data folder is never found. When no folder is given, the lookup should try the program's folder first and then the user's data folder. That way help works without writing into the program's folder.

Today HelpFileIn joins the name onto the folder it is given. When that folder is empty, it joins the name onto QCoreApplication::applicationDirPath(). It returns the native path only if IsRegularFile accepts it, and an empty string otherwise. An empty name still returns empty. The rest of the project is moving away from the program's folder: the file dialogs now open at home or in the last folder used, and the flow device lists go through FindDataFile. Help should follow the same data-file rule so it behaves like the device lists.

When no folder is given, I hand the application directory and the name to FindDataFile and use whatever path it resolves. An explicit folder keeps the direct join, because the caller chose it. I keep the IsRegularFile check afterwards. If FindDataFile probably returns a path even when neither location has the file, the check still yields an empty string. A test should put a help file only in the data folder under XDG_DATA_HOME and expect it to be found. It should also expect the copy beside the program to win when both exist.